When a command opens a damaged project, the command-line tool warns on standard error but still exits as if everything were fine. Scripts cannot tell that the result rests on a partly read file, so they need a distinct exit code for this case. Users also need a way to pass a positional argument that starts with dashes, such as an expression for eval. Finally, options should be reported in the order they were given, not in an arbitrary order.

Today cliOpenProject reports damage through the prompter and keeps going, so nothing reaches the exit status. I am adding a projectDamaged field to CliContext that cliOpenProject sets, and an opensProject field to CliCommand, defaulting to false. Commands that take a PROJECT.kbp (summary, currents, shield, kz, faults, protect) set it to true. The dispatcher should probably return DamagedProjectExitCode, which is 3, when both are set, and otherwise return the command's own code. That lets a command still print its result. I still need to check how the dispatcher treats a refusal, which exits with 1, once damage has been flagged.

CliArgs::parse currently treats any "--xxx" as an option and lets a bare "--" fall through as a positional. I will make "--" end option parsing, so every later argument is positional. The help line for eval then becomes "eval [--] EXPRESSION". keys() now returns the QHash's keys, whose order is unpredictable. A set() helper will record each key once, in first-seen order, while a repeated key still overwrites the value. Tests should cover several things: "--" followed by "--x", a repeated option keeping the last value but appearing once in keys(), key order, and exit code 3 for a damaged project read by summary.